Each field of a record is now a separate variant holding its own string or owning pointer, so records with several integers and texts make many allocations, and copying one costs as many. Records should keep their integer and text fields compactly, so that copying a record of integers and texts is cheap. Texts of any length, including empty texts and embedded zero bytes, must stay correct as fields are added. References to sub-records and lists must keep working.

Today every field is a Field struct with a std::variant of int64, std::string or BoxPtr, and BoxPtr clones its Box through a unique_ptr. Each text carries its own string, and each sub-record or list carries its own box, so a record pays for many allocations and copying it repeats all of them. I plan to put a record's fixed-size entries and its text bytes into one Block, allocated on first field access. Sub-records and lists stay as separate Box objects that the entry owns through a raw pointer, with clone() returning a new copy, so references to them survive growth of the block. Copying a record of integers and texts then costs one allocation. The copy constructor, destructor and move of PKMessageBase can no longer be defaulted.

The risk lies in relocating text bytes. A text can grow past its old room, shrink, or be set from its own current value, as in setText(text()+text()). A 1000-byte text of 999 zero bytes and a 'z' at the end must keep its full length. An empty text that was stored must still count as set. The test I write mixes all of these cases with integer, sub-record and list fields. It checks that a copy keeps its own bytes after the original changes, and that getstringview returns the same bytes as text().